Test helpers that load the editor module, and `TEditor::Run`, no longer match the editor. The call log now starts off on each load, so tests that read store sequences get nothing. `Run` passes a context of 0, but the editor now checks requests against the editor window it handed out. Make the helper act like the real host again.

Today `TEditor::Load` binds the control functions and returns. It assumes the call log records every call. The editor now keeps log lines only while the log is switched on, and a module loaded again at the same address starts with the switch off. So after binding I turn it on with `SetCallLog(1)`, guarded in case the export is missing. This happens on every load, not only the first, because a reload resets the switch. `ClearCallLog` and `Reset` leave the switch alone, so one call per load is enough.

`TEditor::Run` hands `RunProcess` a context of 0. A host passes the current editor's window, which for documents made without a window the editor gives as 0x10000 plus the document handle. Every document here is made that way, so I pass `0x10000u + GetCurrentDocument()`. This is not a fixed value, and it means the journal records the right context.

A test should show two things. First, a reload still logs calls. Second, a `Run` request is accepted with that context rather than being refused and recorded as an anomaly.